The command-line tools (verify, export, fabrication export) each carry their own copy of the code that starts an offscreen GUI application so text fonts work without a display. The copies already differ in name. These commands should share one implementation so they cannot drift apart.

The verify command has its own ApplicationHorsEcran in an anonymous namespace. The export command and the fabrication export each define ApplicationSansAffichage. All three do the same thing. If a QCoreApplication instance already exists, they return nullptr. Otherwise they build a QGuiApplication from static argc/argv holding the program name and "-platform offscreen". Copper texts and export text need a GUI application for glyphs and fonts. I'm moving this into a single function declared in app/application_hors_ecran.h and keeping the name ApplicationHorsEcran. Each caller then includes that header and drops its local copy and the QCoreApplication include. QGuiApplication stays included because the callers still hold a std::unique_ptr<QGuiApplication>.

Edge cases stay as they are. The nullptr return when an application already exists has to be preserved, so that in-process callers like the GUI or tests are not disturbed. The static argv must also outlive the application, as Qt requires. A test should pin down that calling the function when an application already exists returns nullptr. It should also confirm that the commands still measure text when no display is present.